The generator can only write 16-bit stereo RIFF WAV files, and it refuses any job whose data would pass the 4 GiB RIFF limit. Users want more choices: 24-bit and 32-bit float samples, FLAC output, and fade-in and fade-out. A WAV file that grows past 4 GiB should be written as RF64 rather than refused. The job plan read by `vorlanx-gen --info` and by the dialog's preview should report the real frame count, format, container and file size. The clipping warning and the peak shown to users should use the full scale of the chosen format.

Today CJobPlan holds m_nFrames as a uint32, which the comment describes as the low 32 bits of rate times duration. m_nBytes is computed as a fixed 44-byte header plus 4 bytes a frame. RefusalReason turns away anything above kMaxWavFrames with a message about the 4 GiB WAV limit. ClippingWarningOf and PeakText both hard-code 32767 as full scale. All of that assumes one format and one container, so it has to be generalised before new formats can go in.

In the plan I widen m_nFrames to uint64 and store the full product, truncated toward zero. I add the sample format, the container as it will actually be written, the header size, and the fade lengths in frames. The plan becomes the single place the writer reads these from. The size becomes std::optional, because a FLAC file's size is not known until the encoder runs, and I would rather say "unknown" than guess. For WAV, when the data does not fit RIFF, I switch the container to RF64 in the plan and add a warning sentence. The plan's comment on warnings has to mention that. The header size comes from building the header itself with a frame count of 0, so the header logic lives in only one place. m_nBytes is then the header plus frames times BytesPerFrame.

Refusal changes in the same step. The old 4 GiB message goes. What stays refused is a negative frame count or an overflowing one. I add refusals for FLAC with F32, for FLAC at rate 0, and for FLAC past the 36-bit sample count in STREAMINFO. For clipping and peak text I give each function a format parameter that defaults to S16, so existing callers keep today's wording and numbers. For F32 the warning notes that the file keeps values above 1.0 and players will clip them. The peak is printed with six more decimals, because float full scale is 1.

The writer also needs uint64 progress and frame loops, and a branch that sends frames either to the file after the header or to a FLAC encoder. Tests should cover several cases. The frame count just at and just past the RIFF boundary should give Wav and then Rf64 with the warning. m_nBytes should be set for WAV and RF64 and empty for FLAC. The new FLAC refusals and the 2^36−1 bound need checks. ClippingWarningOf should return nothing at exactly full scale and a warning just above it, for each format. PeakText should print the extra decimals for F32 and still print "silence" and "infinite".